The update-check summaries still assume the old, flat record of what release a channel has installed. The install store now reports a richer installed state per game/channel, with the active release as one part of it. The checker should follow that. Each target's summary should reflect the release that is actually active, so "installed", "update available" and sequence comparisons stay correct against real install roots.

Right now update_summaries_for_targets calls install::install_installed_release for each target. It unwraps the result into an optional InstalledRelease by taking *active when the outer result is set, and passes that to update_summary_build. offers_update then checks the candidate digest and treats a missing active release as "offer update". It compares release_sequence only when both sides have one, and otherwise returns false. The store's result now probably carries a structured installed state whose active member is an optional reference type holding more than digest and sequence. So the outer value is no longer the release itself. I take installed->active when the lookup yields something and nullopt otherwise, and switch offers_update, update_summary_build and its header declaration to the new reference type. offers_update still uses release_sequence, so its logic keeps the same shape. The header probably also needs the include that declares the new type.

Both layers can be absent. A missing installed record and an installed record without an active release should both read as "not installed". The tests should build the reference with all its fields and keep the verdict table. They should also stop relying on a nonexistent store path and open a real store under a fresh temp root, so that summaries for untouched targets come out as not installed through the real lookup.